The entry helpers that cap a line edit's length, refuse control characters and show stored text sit in the platform layer. Only the front-desk windows use them: the main event window, the save dialog and the settings window. The timer-window pieces have the same problem. They sit in platform, but only the timer code uses them. This makes the platform layer look wider than it is and blurs which module owns what. Each piece should live with the module that uses it, and the program's behaviour should stay exactly as it is.

Today this file reaches into the platform layer for two entry helpers. It calls limit_length to cap the title entry at 16 characters and the time entry at 3, and calls show_stored_text when a selected event's title is loaded into title_entry. The same helpers, along with refuse_control_characters and FocusRowList, are called from the constructor, the save window and the settings window. Nothing outside the front-desk windows needs them. So the split is wrong rather than the code: entry_limit belongs next to the windows that use it. Likewise, timer_window and timer_label belong in timerkit, because only the timer code depends on them.

I want to move the files and rename their namespace rather than re-export them from platform or leave a forwarding header. A shim would keep the misleading dependency alive, and there are few callers, so I can update them all together. In this file that means swapping the include for frontdesk/entry_limit.h and changing the three platform:: qualifiers to frontdesk::. The include list stays sorted and platform/prompter.h stays as it is. While I am here, I will rewrap the long nested ternary in EventListItem::data and the one-line loop in view_events. They still choose the title for column 2 and sn_, db_id_ or time_ for the others, and the loop still builds one item per event.

Beyond this file, every caller has to be updated: the constructor file, the save and settings windows, the stage clock's time_up calls, and the timerkit header that declares make_control_window and close_run. The build files probably need the moved sources listed under their new modules, and that still needs a look. No behaviour changes. A test should pin that the existing limits still hold (16 for title, 3 for time, 25 for the schedule name), that control characters are still refused, and that a stored title shown in the entry isn't cut by the limit.